The loader now looks at a big file's start and, when the start shows it is no list, reads and keeps only that start. The fuzzer still checks such inputs against a full parse of every byte, so it reports false mismatches. It should follow the loader and skip the load check for them.

Right now the fuzz entry point parses the whole text, checks the round trip, and calls checkLoad whenever hasNumericFirstField(text) holds. That fit the old loader, which read every byte. The new readListFile reads listHeadBytes first. If the file is longer than that and listKind of the head says NotAList, it stops there and returns only the head. So for a fuzz input that is longer than listHeadBytes, has a numeric first field, but whose start reads as no list, the loader's result and the parse of the full bytes can disagree. That is not a bug in either one.

I'll add a guard that mirrors the loader. When bytes.size() is greater than listHeadBytes and listKind of bytes.first(listHeadBytes) is NotAList, skip checkLoad. The comparison is a strict greater-than, matching the loader's test that it read exactly listHeadBytes and is not yet at end of file. An input of exactly listHeadBytes still gets the full check. I don't want to put a copy of the loader's logic inside checkLoad, because comparing against an independent full parse is what makes the check worth having. The parse and round-trip checks still run for every input. The new largeFileIsJudgedFromItsStart test pins the loader's side of this.